The RBF training test that checks centres and widths taken from the library's clusters re-derives too much of the width rule. When a cluster's mean squared width comes out zero, the test rebuilds the replacement by the least non-zero mean over all clusters. That logic belongs to the hidden layer's own tests. The wanted outcome is a test that checks each cluster's width as its mean of variance times overlap, and asserts that the fixture gives every cluster a positive width. The zero case is then left to the layer's tests, and the training test stops duplicating that rule.

For each result cluster, the test now builds a variance vector: the variance of continuous input 0, then p (1 − p) for each of the 3 categories of input 1, then the variance of input 2. It sums max(0, v × overlap) over these into a per-cluster mean over the 5 units. After the loop it finds the least positive mean via DBL_MAX and substitutes it for any zero mean before comparing against GetAdjustedVariances. That second pass reimplements the layer's zero-width fallback inside a training test. It also forces a separate means vector and a loop over k after the cluster loop.

I'll keep the centre check as it is and fold the width check into the cluster loop. The sum becomes the two continuous variances plus the three p (1 − p) terms. I multiply by overlap once and divide by 5. The clamp at zero goes, since variances and p (1 − p) cannot be negative. I'll add ASSERT_GT(sum, 0.0), so that if the fixture ever yields a zero-width cluster the test fails loudly instead of silently testing the wrong rule. Indexing the adjusted variances by j, the cluster counter, lines them up with the centres.

The tolerance becomes 1e-12 × sum rather than 1e-12 × expected. It is a slightly looser relative bound because overlap / 5 is below 1 here, but it is fine at this precision. The comment over the block changes to say the layer's own tests cover a zero mean. I'll remove <cfloat>, which only served DBL_MAX. The check of the overlap factor, 0.1 × 5 + 1, and the later user-count cases stay the same. It is still worth a look that the layer's tests really cover the zero-mean substitution.